When a security key stops answering, a captured run (info, storage counters, credential listings) can block the application's window indefinitely, because the key is opened with no time limit. Captured runs should give up after a bounded wait. Interactive operations that wait for the user to touch the key must keep waiting without a limit.

Right now open_device creates the fido_dev_t and never sets a timeout, so every operation inherits libfido2's default wait. Captured runs such as show_info, show_storage and open_for_listing hold the application's window until they finish, so a stalled key freezes it. Touch-driven flows through start_pin_session must not be cut short while the user reaches for the key. A single global timeout cannot satisfy both, so I want open_device to take the timeout as a required parameter and call fido_dev_set_timeout straight after fido_dev_new. A defaulted parameter would let callers skip the decision.

open_key passes the timeout through. Captured callers get 15 seconds and start_pin_session gets -1, meaning no limit. The virtual-key probe in attached_devices should be shorter still, so enumeration stays quick. A failure from fido_dev_set_timeout should flow into the existing error path. A test should check that a captured open of an unresponsive key returns an error within the bound rather than hanging.